The viewer test's check of highlighted aya marks hard-codes a pixel offset of 49 by 33 for where the page image sits. When the page layout moves, the test fails even though marks are placed correctly. The check should follow the page's real position.

ExpectMarked currently takes each AyaSegment for a sura:aya and expects the matching mark's geometry to equal the segment's rectangle shifted by the fixed numbers 49 and 33. Those numbers encode where the page image happens to sit inside panquran. Marks are probably placed relative to that image, so any change in layout breaks the assertion without any real bug. I'll read the offset from viewer->panquran->imgpage->pos() and build the expected rect as that point plus the segment's left/top, with the segment's width/height as the size. Reading the offset at check time keeps the test honest about placement relative to the page, which is what matters.

The count assertion on marks versus segments stays as it is. Other test files are being tidied at the same time: the local typing helpers in the search and remote-panel tests are removed, and the remote-panel test switches to a shared TypeAndEnter. That shared helper presumably lives in the common QuranTest fixture, which still needs a look to confirm.